Burning a folder that is a DVD-Video structure does not check that structure first. A damaged or unplayable DVD-Video folder gets burned without warning. The burn should check the folder, log what it finds, and on an error ask the user whether to burn anyway, with No as the default.

Today the burn run checks the source and label, opens the recorder, builds the ISO track and checks that it fits the disc. Then it erases and burns. Nothing looks at DVD-Video structure. I will add a preflight step to BurnRun after TrackFits and before the erase. It runs the DVD-Video check on m_strSourceDir and logs its lines. On the first error it asks a Yes/No question that defaults to No. A refusal ends the run as RunBurnCheckRefused and reports the finding. When the recorder gives no free space (negative freeSectors), the track's size is measured against the settings' media limit instead, through MediaLimitMb on the window interface, which defaults to 0.

Because this question now comes first, existing tests that count message boxes have to change. In the reallocation-failure test, boxes[0] becomes the DVD-Video question, text 992, answered Yes. The reallocation question, text 592, moves to boxes[1], so the assertion becomes at least two boxes. The damaged-IFO jobs test now expects exactly one box, text 992.